When a clip has corrupt video packets, the decoder conceals or skips them the way a player would, and the run ends as if nothing went wrong. The user is not told. After a run, unless quiet mode is on, the tool should report how many damaged packets there were and at what times, so the user can go and inspect those spots.

FinishRun prints the frame count, the fps and where the output went, then checks the cues. It says nothing about decode damage. In another file the reader now watches FFmpeg's log for decoder errors and ties each one to a packet through reordered_opaque. The reason is that FFmpeg 5.1 marks a concealed picture in no other way. So I assume the reader can hand back a list of damage times. I'm reading that as reader->damage() returning seconds, with a negative value where the time is unknown. That contract still needs a check against the reader itself. There is only a reader when the input is not the pattern, so a null reader means there is nothing to report.

The report should follow the summary line and honour o.quiet. A damaged file could produce many entries, so I list at most the first 10 times and end with "..." when there are more. Each time is formatted with snprintf to three decimals, and a negative entry prints as "unknown time" with the same comma handling. Singular and plural wording must both come out right. A test should feed a file with a corrupt packet and check the count, the time shown, the truncation past 10 entries, and that nothing is printed when quiet is on or the input is clean.